When the panel image dump arrProg.bin cannot be written, the user is only told that the file cannot be written in the folder, with no cause given. The message should state the real reason (disk full, no permission and so on) in Russian, as other exports already do.

Today WriteImageDump in the panel image header returns only a bool. Its body opens a QSaveFile, writes the bytes, and commits, and any errorString is dropped. BuildPanelImage then shows a generic English text naming the folder. The list-view export has its own copy of the same QSaveFile sequence, and that copy does keep the reason. Rather than adding a third copy, I want both callers to go through app::SaveWholeFile, which writes the file whole, leaves the old file and no temporary file behind when any step fails, and fills a reason in Russian.

So WriteImageDump gains an optional QString* why, defaulting to nullptr so existing callers still compile. That needs QString in the header. BuildPanelImage passes &why and appends it to a Russian message. The all-or-nothing promise in the header comment still holds and now points to SaveWholeFile. Tests should pin down that a failed dump keeps the old arrProg.bin, leaves no stray file, and that the message carries the reason.